The program's backups, such as the stop backup written into the "zaloha" folder, call the database-backup routine directly. We want one shared entry point for every backup copy and a simple way to read a file's size. A failed copy must leave any existing older backup of the same name untouched.

Right now make_stop_backup writes its copy by calling backup_database straight into folder + '/' + stop_backup_file_name(now). Other backup paths probably do the same, so nothing states in one place how a backup treats an existing file at the target. I'm adding copy_file_replacing to the header as the single funnel. For now it just forwards to backup_database. Its contract is that an existing target is only replaced by a finished copy and that it returns false on failure. I'll also add file_size, which is QFileInfo::size and gives 0 for an unreadable or missing file. I'm keeping backup_database itself because its optional error-reporting parameter stays useful.

make_stop_backup switches to the new call. Other callers still need a look. The test should write a 12-byte older file and then copy from a missing source onto it. It checks that the call returns false, that the old bytes and size of 12 survive, and that file_size of the missing file is 0.